Tests leak process-wide state into one another. Each fixture resets only the singletons and settings it knows about: the UI fixture resets UI state, the app fixture its client and session, the shell fixture its router. Screen bounds, time zone, reachability, device info, network interfaces and the messaging client can carry over from one test to the next. Every program should return all the state it links to its start before and after each test, so tests stay independent whatever order they run in.

Today PlatformTest::SetUp and TearDown reset only the main run loop, the notification center and the user defaults. ScreenTest adds resetUiState in its own overrides, and AppScreenTest has a private resetAppState. Shell fixtures clear the Router in TearDown. Anything set by a layer that has no fixture override stays set into the next test. That covers the screen bounds, the TZ variable, NetworkReachability, DeviceInfo and the imtest client. Adding more overrides would only repeat the problem, because each fixture has to know every layer below it.

Instead I want a single reset point that PlatformTest calls in both SetUp and TearDown. Each support layer registers a reset at namespace scope in its own header or fixture source, with a fixed order: shell, app, messaging, ui, platform. Higher layers tear down before the services they sit on. A program then resets exactly what it links. For the time zone I capture the starting TZ the first time any reset is registered, so I can restore it or unset it. Static init order matters here, so the registry sits behind a function-local static. ScreenTest's overrides go away, and the shell fixtures drop their TearDowns. A test should show that the bounds, the time zone and network interfaces changed in one test are back to their defaults in the next.